The settings tool's tests and the tray's tests each keep their own nearly identical helper for a temporary install root, the printer list file and printer entries. The helpers have already drifted apart, for example in which model a network entry defaults to. There should be one shared helper for the print service's files, so both suites build printer fixtures the same way.

Today the settings fixture header declares SettingFiles. It points OVRA_INSTALL_ROOT at a QTemporaryDir, writes the list through SavePrinterInfo, removes it with QFile::remove on OvraPaths::PrinterListFile(), and builds USB and network entries. TrayFiles does the same job and also writes status files. The copies have diverged. SettingFiles::Network hard-codes "Ovra P2200DN", while TrayFiles::Network uses "Ovra MK246", and TrayFiles::Usb has no model parameter. I'll move TrayFiles into a shared PrinterFiles class that covers list, status and RemoveList. Its Usb and Network take a model, so each suite keeps the entries it needs. Then SettingFiles drops out and this header keeps only the message-box watcher.

This header loses its includes of printerinfo.h and QTemporaryDir, and its .cpp loses QFile and ovrapaths.h. The page and firmware tests must include printerfiles.h and switch to PrinterFiles. Any other user of SettingFiles or TrayFiles still needs a look. Most importantly, the existing tests must still pass against the shared helper. I also need to check the network default model, since the two suites used different ones.